Drawing a packed DIB that holds a video frame into a device-independent bitmap misbehaves. Frames at depths like 12 or 9 bits (I420, YVU9) do not give a usable picture, and the caller is not told. Video frames of 8 bits or fewer, such as CLJR, are read from the wrong place when the caller passes no pixel data. The drawing call should draw these frames correctly or refuse them clearly, leaving the destination untouched.

Today, after the RLE branch, DrawDIBToDibbitmap hands the DIB and the caller's bits straight to DecodeDIBFrame. With empty bits, the decoder probably takes the pixels from right after the header. That works for a 16-bit YUY2 frame, but a FourCC frame of 8 bits or fewer has a colour table first, so a CLJR frame is decoded from the table bytes. Frames whose depth is not 1, 4, 8, 16, 24 or 32 have no known pixel start, so nothing sensible can be drawn, and the comment I'm writing says to report that rather than show a blank picture. I won't put this refusal inside DecodeDIBFrame. The container decoder still has to accept a 12-bit I420 frame, so the rule belongs only to the drawing path.

The plan is this. Refuse a DIB shorter than 40 bytes. Read the depth from offset 14 and refuse any unlisted depth. When bits are empty, the compression value exceeds kBI_BITFIELDS, and the depth is at most 8, find where the table ends: the header size plus 4 bytes per entry. The entry count is the colours-used field at offset 32, or 1 << depth when that field is zero. Refuse a header size under 40 or a table end at or past the DIB's end, then decode from that offset. Caller-supplied bits are always used as given. The header comment needs updating to match. Tests should pin down several things: I420 and YVU9 are refused, even with the caller's bits, and the destination stays unchanged. CLJR is drawn after a one-entry table, and from the caller's bits. CLJR with no room for its 256-entry table is refused. YUY2 still draws from after the header. DecodeDIBFrame still accepts the 12-bit frame.